Building the rich edit format code can draw compiler warnings, or errors under stricter settings, where a text format's bold, italic, underline and link flags are combined into the character effects field. The effects value should be computed cleanly as an unsigned value, with unchanged behaviour.

FillRecord builds the effects mask with four ternaries, each choosing between a CFE_ constant and a plain 0, then ORs the results into cf.dwEffects, which is a DWORD. How the CFE_ constants are declared here still needs a look, but the mix is probably the problem. If they are enumerators or signed macros, each ternary yields a signed int, or an enum-versus-int mix. The OR then happens on signed values before the implicit conversion to DWORD. That is the kind of thing sign-conversion and enum-arithmetic warnings flag.

I will cast each constant to DWORD and use 0u on the other branch. Then every ternary arm, the ORs and the target all share one unsigned type. I prefer this to a single cast on the whole expression, because that would leave the mixed-type ternaries in place. The resulting bit pattern does not change, and the mask, height and colour assignments stay as they are. A test should check that each flag combination still produces the same dwEffects bits, and that this file builds without warnings.